The colour-conversion helper does not follow the project's automatic code formatting. In the pure-hue routine each branch crams three colour assignments onto one line, and the offset constants wrap differently from what the formatter produces. Several other files have the same problem. I'd like the code brought in line with the formatter so a formatting pass leaves it untouched, diffs stay small, and reviews don't fill up with whitespace noise. Behaviour must not change at all: every hue has to give exactly the same red, green and blue values as now.

In `hsv_detail`, `PureHue` splits the hue `h` into six sectors using the double bounds `kBound1` to `kBound5`. In each branch it sets `*r`, `*g` and `*b`, and outside the first sector the ramping channel is computed from `h` minus the matching float offset. Right now all three assignments in a branch sit on one line, which the formatter does not accept: it wants one statement per line. The `kOffset` declaration also breaks after `kOffset3`, where the formatter would fit `kOffset4` on the first line and carry only `kOffset5` onto the next. The other files are the same kind of cleanup: lines get joined or split to match the formatter's wrapping.

The code itself suggests one alternative. The compact layout reads almost like a table of sectors, so I could keep it by turning the formatter off around the function. I'd rather not. Exempt regions drift out of style over time, and consistency across the codebase is the whole point of this job. With one assignment per line the sectors are still easy to compare.

This is purely a layout change. The constants, the strict `<` comparisons, the `static_cast<float>` conversions and the order of assignments must all stay exactly as they are. The comment explaining that the offsets are the same decimals rounded to single precision also stays. There is no new edge case to handle. What a test should pin down is that `PureHue` gives identical output just below and at each bound and at the ends of the range. The existing tests probably cover this already and should pass unchanged.